Several places parse whole decimal numbers with their own small helpers, and their rules differ slightly: some take a leading '+', some trim blanks first, and one walks the digits by hand. The tolerance items in the filter entry should follow the one shared rule for a whole decimal number. Then a bound that one part of the program accepts is accepted the same way everywhere, with the same sign and range limits.

Right now `ParseToleranceItem` reads its bounds through a local `WholeNumber`. That helper drops one leading '+' and hands the rest to `std::from_chars` for an `int`. It rejects empty text, anything left over after the number, and values out of range. The shared text header is getting a single templated parser with the same contract: an optional sign, at least one digit, nothing else, and nothing for a value out of T's range. So I call that parser with `int` for both bounds, delete `WholeNumber`, drop `<charconv>` and include "common/text.h". The other modules are moving their duplicates onto the same parser, so it makes more sense to use it here too than to keep a private copy.

The behaviour stays the same except in one edge case. After stripping '+', the old helper let `from_chars` read a following '-', so "+-5" came out as -5. The shared parser refuses '+' followed by '-'. The lower bound ends at the first '-', so only the upper bound can carry a minus sign. Tests should pin these cases: "|+3-7" gives 3 and 7, "|1--2" gives an upper bound of -2, "|1-+-2" is rejected, and an upper bound beyond int range is rejected.